Contract lengths come out one month short when a contract ends the day before an anniversary. For example, 2019-05-09 to 2022-05-08 shows as 2 years 11 months instead of 3 years. Probation periods also need to be given as whole months plus leftover days, and month-end starts such as 31 January have to be handled correctly. Otherwise the form shows lengths that staff would call wrong.

Today ContractLength takes WholeMonths(start, end) and splits it into years and months. The end day is treated as an instant, but it is really the contract's last working day. So 2020-06-15 to 2021-06-14 gives 0 years 11 months, when people read it as a full year. The fix is to count up to the day after the end. I also need a way to step a date forward by months, clamped to the month's last day. Day numbers alone don't capture that 31 January plus a month is 28 or 29 February, or that plus three months is 30 April. So I'll add AddMonths and a MonthsThenDays helper, and build ContractLength on top of it.

WholeMonths is only a starting guess. I then correct it in both directions by comparing against AddMonths. Invalid dates, or an end before the start, return zeros. The tests should pin down several cases: the anniversary-minus-one cases, the 2020-01-31 to 2020-02-28 case (1 month), leap versus common February, month-end starts, and year rollover. The existing expectations in the personnel tests change to match. The contract form's default-probation path probably needs a look so that it uses the same counting.